The reasons the CUE sheet reader gives for refusing a sheet are fixed English text, so they never show up for translation. The same is true of the messages about its audio files, and of a few messages from the drive-offset and disc-info code. Users running the player in another language see English whenever a sheet is refused. All of these messages should be translatable. CUE keywords such as TRACK and INDEX must stay as written. A file name that happens to contain a placeholder-like sequence such as "%1" must still appear exactly as it is.

Today the parser builds every refusal with QStringLiteral. That covers Reader::fail, the TRACK, INDEX, FILE, ISRC/FLAGS/PREGAP branches in Reader::command, and the checks in parse itself, such as the NUL-character check, "it holds no TRACK" and the missing INDEX 01. None of these strings reach the translation tooling. The sentences are also built in English word order: fail wraps every reason in "line %1: %2", and the others splice numbers and keywords into fixed phrases.

Reader is a plain struct and parse is a free function, so neither has a tr() to call. I'll use QCoreApplication::translate with an explicit context. I'll call it "CueSheet" and use the same context in the track source and the audio-sheet reader, so a translator finds every CUE message together. Defining a QObject subclass only to get tr(), or a Q_DECLARE_TR_FUNCTIONS helper, would add machinery for no gain. The drive-offset list and the cdplayer.ini lookup get their own contexts, "DriveOffsets" and "DiscLookup", because their messages belong to different features.

Translators need guidance in two places. The "line %1: %2" wrapper needs a //: comment saying that %1 is a line number and %2 the fault, so the order can be changed safely. The messages in trackLine, indexLine and command mix prose with CUE vocabulary: TRACK, INDEX, FILE, PREGAP, AUDIO, MM:SS:FF. Those words must stay untranslated, or the message will no longer match what the user sees in the sheet file. A //: comment attaches to the translate call right after it, so I'll word one comment to cover the whole group and put it before the first of those calls. The others probably get no comment of their own, and that is worth checking when the .ts file is regenerated.

Placeholders are a real edge case once text comes from outside the program. A chained .arg() call rescans the string it has already filled in. So if a file name like "a%1.flac" is inserted first, a later .arg(number) replaces the "%1" inside the name. In this parser the chained arguments are mostly numbers, or a keyword substituted last, and fail inserts the reason after the line number, so nothing else gets scanned after it. Where a file name goes in before other values, as in the track source and fileProblem, I'll switch to the multi-argument arg(). That means QString::number for the integers, so every value is substituted in a single pass. Wrapping in translate makes this more pressing, because a translation may reorder the placeholders.

Other messages need the same treatment: CueTrackSource's failures to open a track and its short-read message, the sheet-reading failures, the "too short" and "missing" file problems, and the out-of-order track start. Messages passed through from elsewhere, such as sheet.refusal or a decoder's failure text, stay as they are, since they are already final text. The project's translation sources will probably need regenerating so the new CueSheet, DriveOffsets and DiscLookup entries appear. I still need to check that the build's lupdate step covers these source directories.

The test I care about most renames the album's audio file to "a%1.flac". It then writes a sheet whose second track starts where that file ends and checks that the refusal begins with "The audio file a%1.flac is too short for album.cue: it ends at 00:04:00, and track 2 starts". That pins down both the literal file name and the placeholder order in the untranslated text. The existing refusal tests compare English wording, so they should keep passing as long as no translator is installed during the tests.